The production report over a month runs thousands of batches through the batch template mapping one at a time. Each batch reads its dosed rows, delivery and order again, and rebuilds the same delivery and order mappings. The report should read these rows once per set of batches and build each shared mapping once, so it stays fast. Every batch must still get exactly the mapping it gets today.

BatchModel::as_template_dict does two things inline. It reads the batch's dosed-material rows through referring(), the delivery through related(), and the delivery's order. Then it builds the delivery mapping with enhanced_with_order and the order mapping with as_enhanced_dict. A report that maps many batches repeats all of this per batch, even when many batches share one delivery or order. I want to split the method into a part that gathers what it takes from the surrounding rows (dosed rows, optional order, delivery mapping, order mapping) and a part that builds the dict from those pieces. Then a report-side source can prefetch set-wise and fill the pieces itself.

as_template_dict stays as the composition of the two, so single-record callers see no change. One edge case: _delivery_order is Value(nullptr) today, but the parts default to an empty Value. That is probably null too, but I'll check it. A test should confirm that the report reads each order once and keeps every batch's mapping intact.